EnvelopeFollower::updateCoefficients recomputes both smoothing exponentials on every call. Owners refresh it every block, usually with unchanged attack, release and sample rate, so it wastes work on the audio path. It should skip recomputation when inputs are unchanged, with identical results.

Right now updateCoefficients takes usableSampleRate(sampleRate), calls smoothingCoefficient once for attackMs and once for releaseMs, and then derives the two complements. The task says owners refresh every block, and the times and rate are mostly the same from block to block. So nearly every call repeats two exponentials that give the same values. I want to memoise per coefficient. I keep the last attack time, release time and rate, plus the last computed attack and release coefficients, as private members. Then I recompute only the side whose input or rate has changed.

Splitting the cache into two parts means a change to release alone leaves the attack value cached. The public fields still get assigned and the complements still get recomputed on every call, because they are cheap and some code may write to those fields directly. The cached times start as quiet NaN, so the first comparison fails and forces the first computation. A NaN input never matches, so it is always recomputed. A test should check that the coefficients match a fresh computation after changing attack alone, release alone, and the rate.